The JSON string quoting lives inside the exporter, and other parts of the program reach into the exporting module to use it. The chart view, for example, includes the exporting table header just to quote text for a script. Quoting and escaping text for output is a reporting concern shared across commands, not an export detail. It should sit in one shared place that every part can use without depending on the exporter. JSON Lines output from the exporter must stay exactly as it is today.

Right now the exporter's table file defines json_string together with a helper, unicode_escape, that formats a byte as \u followed by four hex digits. json_string wraps the value in quotes. It escapes a quote or backslash with a backslash and writes newline, tab and carriage return as \n, \t and \r. It writes other bytes below 0x20, and 0x7F, as \u escapes. Valid UTF-8 sequences, measured with utf8_sequence_length, pass through unchanged. A stray high byte is read as Latin-1 and written as its \u escape. The header declares this function, and script_safe_string in the view includes exporting/table.h only to call it.

I am moving that function to a report module, as report::json_string in report/json_string.h, alongside the other shared output pieces the CLI now uses (report::Output, report::escaped, report::complain). I could have kept it in the exporter and let the view go on including exporting/table.h. That would leave the view depending on an export format for what is really a text-reporting helper. The exporter's row_line now calls report::json_string for column names and non-numeric values. Its number handling stays as it is: null for an empty value, and the raw text when is_json_number accepts it. tsv_escaped stays here, and its comment now points to report::json_string for the shared Latin-1 reading.

The behaviour must not change. Tests should check JSON Lines rows byte for byte, covering quotes, backslashes, control bytes, 0x7F, a valid multibyte character and a lone invalid byte. It is probably worth checking any existing exporting::json_string tests and moving them to the report module. Once the exporter no longer calls snprintf, the <cstdio> include here may no longer be needed.